When an entry cannot be saved, deleted or undeleted, the failure box is built in two places. The entry-replace code and the entry commands each have their own copy of the "unless a box already told it" check and of the outcome wording. These copies can drift apart. I want a single way to tell an entry-write failure, so the same failure always reads the same.

The replace path has a local report(recNo, r, outcome) that returns early when r.reported is set. Otherwise it calls MsgBox with failureMessage("Entry N could not be saved", r, outcome), an OK button and an exclamation icon. For the StoreEntry failure it works out the outcome inline from r.changed: either "It could not be put back…next opened." or "Nothing was changed.". The entry commands have reportFailure(what, r), which does the same thing with the same r.changed rule. So the duplicated parts are the reported check, the r.changed wording and the box itself. I am moving them into one shared reportEntryFailure, declared in store/EntryFailure.h. With that, neither file needs platform/UserInterface.h any more.

The shared helper takes the message and the result, plus an optional outcome. When no outcome is given, it derives one from r.changed. That covers every StoreEntry caller. The slot-only path still passes its own outcome, "Nothing was changed." or "The entry may hold part of the change.", depending on whether the old entry could be written back. I add notSaved(recNo) as a small local helper, so the message text stays exactly as it is now. A test should check that the box does not appear when r.reported is true. It should also check that each branch of r.changed gives its sentence, and that an explicit outcome replaces the derived one.